The benchmark times one frame of the page glide only in portrait, at 480x640 and 240x320. The landscape page, which lays out in two columns, is never measured, so a slowdown in that layout would pass unnoticed. Also time the glide frame in landscape at 800x480, and update the header description to say so.

The benchmark's main function already runs itself with --glide twice through std::system. The first run uses the default 480x640 screen. The second sets NALO_SCREEN=240x320@96. The first exit status initializes status and the second is ORed into it. The landscape form, with its two-column page, has a different layout and composition path, and nothing measures it now. The simplest fix follows the existing pattern: a third invocation with NALO_SCREEN=800x480@96, its status ORed in the same way, and a short comment saying it is the landscape page on the largest landscape panel. I am not building a loop over a list of sizes. Three plain calls read clearly and keep the order of output predictable.

The header comment lists what the benchmark measures, so it needs to name all three sizes and mark 800x480 as landscape. The --glide path probably picks the layout from the screen's aspect ratio. That needs a check, so that 800x480 really produces the two-column page and does not fall back to the portrait layout. A run should show a third glide timing, and a non-zero status if the landscape run fails.